Reloading a skin's definitions, for example by loading it again from its ini data, leaves skinned forms with no title buttons, or with buttons still pointing at definitions that were just freed. After a reload, each form skinned by that component should get working title buttons again, built from the new definitions.

Right now TSkinData::UpdateSkin has the manager drop the title buttons of forms whose SkinData equals RequestingData. ReadSysButton clears SysButtons without telling the forms first, so a form's TWinSysButton objects can still hold pointers to definitions that are gone. Nothing rebuilds them after LoadFromIni finishes. The only place that builds them is the tail of TWinSkinForm::InitSkinData. So I make DeleteSysbtn take the component explicitly instead of reading RequestingData, and have ReadSysButton call it for `this` before clearing. I add a manager CreateSysbtn(data) that LoadFromIni calls once loading_ is false.

On the form side I move the rebuild loop out of InitSkinData into a private BuildSysbtn, which both InitSkinData and the new CreateSysbtn override use. CreateSysbtn must only build for a frame the skin draws, so it checks frameFlag_, link_, SkinData, and that SkinData is not Loading(). The base class gets an empty virtual default so other form skin kinds need no change. A test should reload a skin on a live skinned form and check that the buttons match the new definitions, and that an unframed form gets no buttons.